The scale marks beside the memory graphs look uneven on a 1.5x display. Each mark is a one-pixel line, so at that scale some marks land on one screen pixel and others on two. Every mark should look equally thick at any scaling. Each mark should still stand exactly at its graph's bottom or top edge, with its label centred on it.

The graphs panel test now checks each scale mark by its `y()`. The bottom mark sits at `graph.bottom() + 1` and the top mark at `graph.top()`, and each label's centre must lie within one pixel of the line's `y()`. A one-pixel line scaled by 1.5 covers a fractional span, so which screen pixels it fills depends on where it falls. That is why the thickness alternates. I want every mark two logical pixels high. Two pixels at 1.5x are exactly three screen pixels wherever they sit, so every mark comes out the same thickness.

A two-pixel mark has no single row, so the test needs a definition of where it stands. I take its second row, `y() + 1`, as its place. The edge checks and the label-centring check then measure against that place instead of the widget's top. The test should also require `line.height()` to be 2 for all four marks. The other checks can stay as they are. Those are the marks left of their labels, right of the graph and rising in order, and the labels inside the frame. The panel code itself has to shift each mark up one pixel and make it two high, so that its second row lands where the old line was.